The grouped-grid model cannot follow the program's column and row changes while rows stand grouped. Each header row's group value lives only in a grid cell, so moving, removing or inserting columns can lose or corrupt it before ungrouping. There is also no model of the floating footer's column sum. The model should predict both, so that sequences mixing grouping with these actions can be checked against the grid.

Today the model records grouping as GroupedCol plus GroupValueCol, the real column where each header row shows its group's value. UnGroupStanding reads the value back from that cell. Once column changes play while grouped, the value text moves with the column, or disappears when the column is removed, so that read-back becomes unreliable. I could remap GroupValueCol in RemapCols the way FilterCol is. But a removed column would then leave nothing to read, and the value cell itself is fair game for edits. So I keep the value on the header row as GroupValue, set when the header is inserted. The row data moves with row changes, and the shown cell becomes only a copy. GroupValueCol goes away, and GroupStanding uses a local for the column that shows the value. GroupedCol's comment should state its comeback rule: before the column that followed it, wherever that went.

For the footer sum I add SummedCol, remapped in RemapCols next to FilterCol. SumIntoFooter writes the total of the normal rows into the last row with two decimals. It skips when nothing is summed, when the summed column is the grouped one, or when there are no footers. Header rows count only when they are out of view. Tests should check that the group value survives removing or moving its display column, and the number parsing: "t12" reads 12, parentheses or a leading "-" make a number negative, "2,5" reads 25, and an empty cell reads 0.